The ledger can only give back a month's issued CFE by date range. Callers that already know which rows they need, such as the rows counted in a month summary, must reread the whole month. They need a way to fetch those same rows by id, in a chosen order, without that full scan.

Today EachIssuedBetween runs one query over cfes left-joined to verdicts for a date range, ordered by c.id. It streams each row into a reused MonthCFE, and leaves MonthCFE's ID unset. LoadMonth is about to record which row ids were counted, sorted into the summary's line order. Reading them back then calls for a by-id reader that yields the same columns and the same MonthCFE. So I pull the select list into a shared kMonthColumns, which now includes c.id, and put the scanning into one helper. Then both readers decode rows identically, and EachIssuedBetween also fills ID.

For the new EachIssuedByID, taking a span of int64 ids, I don't want one placeholder per id. I don't want a temp table either. I pass each batch of 500 as a JSON array through json_each and join cfes on j.value. An id with no CFE drops out of the join by itself. The open point is that order has to follow the caller's span, so the query has to sort by json_each's position and not by c.id. The test should ask for ids in reverse with an unknown id in between. It should check that the unknown one is skipped, that the order is kept, and that each row equals what EachIssuedBetween returns, ID included.